When a client runs out of process and no daemon is up yet, the client starts the daemon itself. Today that daemon can stay tied to the client that launched it. It may stay in the client's session. It may also keep any descriptor the client left open across exec by oversight, such as a file opened without close-on-exec.

The daemon serves several clients and is meant to outlive each of them. It should start detached: as the leader of its own session, and holding none of the launching client's descriptors. A test should guard this.

The test ADaemonServesSeveralClientsAndTheyOutliveItsDeath opens the first client, creates and opens a second manager, and only then asks DaemonPid for the daemon. It then checks that both clients are served and that they survive the daemon's death. Nothing checks what the daemon inherits from the client that launched it. A daemon that shares the client's session, or keeps a file the client holds, stays tied to that one client's lifetime and resources. That does not fit a process meant to serve many clients and outlive them. The launch path probably needs to make the child a session leader and drop inherited descriptors before exec. That code still needs a look, and whatever it does, the test should pin the result.

For the test, I open a file under folder_ with plain open and O_RDWR | O_CREAT, so the descriptor has no close-on-exec. This mimics a careless client. I open it before the first Open, so the daemon is spawned while the descriptor is live, and close it right after. I then take DaemonPid straight after the first Open rather than after the second, because the claim is about how the first client starts the daemon. The assertion that it is positive moves up with it.

Two checks follow. First, getsid(daemon) must equal daemon. Second, I walk /proc/<daemon>/fd and confirm no entry resolves to the held path. Descriptors can close while I iterate, so I use the error_code overload of read_symlink. A vanished entry then yields an empty path instead of throwing, and an empty path never equals the held path. I stream each entry's path into the failure message so a failing check names the offending descriptor. Comparing by path also copes with the daemon landing the file on any descriptor number, not just the one the client got.

Declaring fd at test scope clashes with the fd the Eventually lambda declares for its connect probe later in the test. I rename that one to connection so it no longer shadows the outer name. Separately, WithoutARegisteredProcessorNothingIsCreated repeats the whole ExpectStatus call in both branches of an if on OutOfProcess(). I fold it into one call that picks the status and message with conditionals, under a neutral label. The expected codes and texts do not change.

The test should pin three things. The daemon leads its own session. It does not hold the descriptor the client opened before starting it. And, as before, later clients share it and outlive it.